Headers are included by paths relative to their subsystem directory, such as "engine/…", "log/…", "utils/…", and bare "get_options.hpp". That is ambiguous once the engine, manager, db, video, log and utils code sits under a shared core area and the CLI sits separately. Every include should name its owning area explicitly, so the layout is unambiguous and both parts build from one include root.

Right now the HTTP client source includes its own header as "engine/http_client.hpp". It pulls in "engine/constants.hpp", "engine/curl_failure.hpp" and "engine/curl_handles.hpp" the same way. That only resolves if some include directory points just above the engine folder. The CLI code reaches its own headers by bare name, like "get_options.hpp" and "progress_line.hpp". With the code split into a core library and a CLI, those short paths hide which part owns a header. They also force several include roots. I'm rewriting every include to be rooted at the top: "core/engine/…", "core/log/…", "core/utils/…", "core/manager/…", "core/db/…", "core/video/…" and "cli/…".

I could keep the old paths and just add more include directories. That would make the ambiguity permanent, so I prefer one rule for every file. The same rewrite has to land in curl_failure, get_once, probe, job, the manager sources, the CLI entry point and the tests. Some include blocks get re-sorted so the "core/…" entries sit in alphabetical order among the test helpers. The build's include-directory setup probably needs a look too. Nothing changes in behaviour. The existing tests only need to compile and pass, and a build that no longer exposes the old subdirectory roots would catch any path I missed.